The dialogs' backgrounds come from one tile that the main window renders at its own pixel ratio when it attaches them. On a screen with a different scale they look wrong, and a dialog shown on its own has no background at all. Each panel should draw the tile for its own screen.

Right now Tchat::attach renders a single backgroundTile at its devicePixelRatioF and passes that pixmap through setBackground on Tgamestart, Tspylist, Tabout, Thelp and Tphrases. Each dialog keeps a background_ (or panel_) pointer only to cast it back to BackgroundPanel for that call. The board panel is re-tiled in applyPictures whenever the scale changes. So a dialog's tile is fixed at the main window's ratio at attach time, and a dialog built without attach gets none.

I'll have BackgroundPanel hold the tile's maker, so the panel can render it at its own ratio. Then each dialog sets &mb::art::backgroundTile in its constructor. The setBackground methods and the stored pointers go. Tchat sets the board's tile once in createBoard and drops the call in applyPictures. helpMenu_->attach loses its tile argument, and its implementation still needs a look. A test should pin down that a freshly built dialog already has a tile, and that the tile follows the panel's ratio, not the main window's.